The sweep window reads the whole bench in one go. When a file cannot be read, it gets back a single failure line and the name of that one file. The other inputs are left saying nothing, even where they would read fine. Only one two-port can be turned round, and a single flag does it for every element. Users now build chains of several two-ports, and each needs its own orientation. The window should show what every input holds on its own, including its reference impedances, or say what is wrong with it, however the other inputs turn out.

Right now `MeasuredSweep` takes a `BenchInput`, calls `ReadBench` inside its constructor, and swaps s11/s22 and s21/s12 on every `TwoPort` in the chain whenever the single `reversed` bool is set. `ReadSweep` wraps that constructor. It catches the first `MeasuredError`, or a `bad_alloc`, into one `failure` string and a `failedFile`. `ReadBench` throws for the first file it meets in the order source, load, chain, so any later bad file stays hidden, and good files get no description at all.

I want reading and building kept apart. The constructor will take an already-read `measured::Bench` and a `std::vector<bool>` with one flag per chain element. It only turns round an element whose flag is set and which really is a two-port, and a missing flag counts as unset. `ReadSweep` will read the source, the load and each chain element separately through the newly exposed `ReadSide`/`ReadThrough`. Each read lands in an `InputRead` holding either an `Extent` or its failure, and `Failed()` reports whether any input failed. Once every input reads well, the files can still share no frequency. That is still the constructor's `MeasuredError`, and I plan to pin it on the input whose file the error names. `Extent` also gains `portOhms`, so the window can print "50 ohms" or "ports 50 / 75 ohms" after the frequency range.

The window's chain rows, `ChainName`, and every caller that passed a bool or read `failedFile` need updating. Tests should pin down these cases:
- a bad load alongside a bad chain element reports both, and the source still shows its extent;
- reversal applies only to flagged indices, and a shorter flag vector is fine;
- disjoint frequencies are blamed on a single input;
- `portOhms` is carried through.